Today "删除标注" deletes every bracketed span in the text, including the document's own brackets, and it clears all underlines. It should remove only what an annotation inserted. Plain text without the remark style still needs a way to tell annotation brackets from the text's own.

Right now remark::DeleteRemarks takes only the buffer, canUndo and the toolbox. It hands the dialog's choice to ApplyDeleteRemarksChoice, and underneath that FindRemark treats any "[" with its closing "]" as a remark. That is the cause: nothing separates annotation brackets from the text's. When a text carries the remark style, the removal code can use the style. When it carries none, for example plain text read back from its file or a text annotated before the style existed, only the remarker knows what an annotation gives a word. So removal needs a judge callback, a std::function deciding whether a bracket text belongs to a word.

I don't want the removal code to depend on RichTextRemarker directly. Threading a const RemarkJudge& through DeleteRemarks and on into ApplyDeleteRemarksChoice keeps it decoupled. TextViewRemarks builds the judge from m_remarker.IsRemarkOf, and the same judge has to go into GoToNextRemark, DeleteCurrentRemark and DeleteAllRemarksInScope. Tests should pin down three cases: the text's own brackets survive; a styled text ignores unstyled brackets; and a plain text's matching pair is deleted after its word, or after the remarks that directly follow that word.